The test helpers have two gaps. First, the scripted save-file prompt only records the caption and filter, so a test cannot check which file name a save dialog starts on, and the prompt interface now takes a proposed name as well. Second, nothing lets a test check keyboard navigation: whether pressing Tab from a window's first field reaches every control a keyboard user needs. Tests should be able to assert both, with failures that name the widgets involved.

Today ScriptedPrompts::saveFileName takes parent, caption and filter and simply forwards to openFileName, which hands back the next scripted file name. The prompt interface is gaining a fourth argument, the proposed file name, so the override has to match that signature. Beyond compiling, I want tests to see the proposal. So each call pushes the proposed name onto a public proposedFiles vector before delegating as before, the same way notices and inputPrompts already record what the code under test asked for.

For keyboard coverage I need two sides to compare. tabChain starts at a widget that already has focus in an active window, sends Tab to whatever QApplication::focusWidget reports, and collects each new focus widget. It stops when focus returns to the start, stays on the last widget, or becomes null. Because a broken focus chain could loop without ever reaching the start again, I cap it by the window's child widget count plus one. tabStops collects what a user ought to reach: children that are visible relative to the window, enabled, have a focus policy that includes Qt::TabFocus, and have no focus proxy. Proxied widgets are skipped because focus lands on the proxy, not on them.

Comparing raw pointer vectors gives unreadable failures, so namesOf maps widgets to objectName and sorts the result. That makes order irrelevant and lets gtest print both lists. A test should pin that a form's tab chain, by name, equals its tab stops, and that a save dialog proposes the expected file. The header needs matching declarations and the proposedFiles field, and every other implementer of saveFileName probably needs a look too.